The administration service can only be driven through its HTML pages and posted forms, so nothing but a browser can realistically use it. We want a JSON API under /api/v1/ on the same port, enabled whenever web access is. It should take GET, POST, PUT and DELETE, ask for the same administrator credentials as the pages, limit request size, answer in JSON, and be able to change settings, stop the server and show recent log lines. Scripts and tools could then manage the server, and the log view would work even when no console is attached.

Today the service registers the gSOAP http_get and http_form plug-ins when m_webAccess is set, so GET goes to HandleGet and a posted form to HandleForm. It also wraps the runtime's parser with ParseAndAuthenticate, which clears readingHeader once the header is in and gives the body its own deadline of kBodyDeadlineSeconds. PUT and DELETE have no handler at all. A POST whose body is not a form has no route to code that reads the body raw. The JSON logic itself lives in a separate jsonapi::CJsonApi that takes a plain CRequest and returns a CReply. My job here is the plumbing between gSOAP and that class.

The earliest point where I can route every method is ParseAndAuthenticate. When the parse result is SOAP_OK, SOAP_FORM, SOAP_GET_METHOD, SOAP_PUT_METHOD or SOAP_DEL_METHOD, web access is on, and the path starts with jsonapi::kPrefix, I point fform at a new OnApi and return SOAP_FORM. The runtime then calls my handler, just as it does for a posted form. A declared length above kMaxRequestBytes gets 413 with keep-alive off before any body is read. I could fold this into HandleForm, but that handler assumes form semantics and authenticates before anything else. The API has to read the body first so the connection stays usable, and it has to answer errors in JSON. So it gets its own handler.

gSOAP may also call fput and fdel while it is still parsing, so I set both to OnApi. In that case HandleApi sees readingHeader still true, and it has to do the deadline switch itself. A PUT or DELETE outside the API path gets 405 with the connection closed. HandleGet forwards API paths as well, in case a GET reaches it by the plug-in route. I map context->status to a method name and fall back to "OTHER" so the API can refuse it. I read the body only when there is a length or chunked input, because a request with neither has no body. A read error closes the connection, and reports 413 if connection.oversized was set. A body over the limit gets a JSON 413.

Authentication comes after the body read. A failure answers 401 in JSON with a Basic WWW-Authenticate header so a browser shows its prompt. I split the path at '?' into path and query, and pass the same-origin flag from connection.IsSameOriginRequest(m_secure). The API class will probably want that to decide which changes it accepts. The call runs under LockController, because it touches the controller and the settings, and the save callback writes to kSettingsPath. If the reply asks to stop the server, I turn keep-alive off and call RequestServerStop, the same as the StopServer operation, so the answer still goes out. A new SendBody sets http_content and length and uses SOAP_FILE, plus the status when it is not 200. I add a charset to a plain "application/json" content type.

Other pieces have to change too. The header needs HandleApi and SendBody. The log view needs lines, so logging gets an observer that sees every message even when no callback is set, and main feeds jsonapi::LogRing() from it. OnLogEvent must then build the message when either hook exists.

Tests should drive CJsonApi directly: settings checked against the table, names matched as the store compares them, one bad value refusing the whole request, and malformed or empty JSON refused. Beyond that I want coverage of oversized requests getting 413 and a closed connection, unauthenticated calls getting 401 with the challenge, PUT or DELETE outside the API getting 405, and a stop request answering before the server stops.